The time-alarm command still reads the view's search flag and time tag straight from its public members. The form's mode and state are moving into the form engine, and the view's fields are being hidden. The command should keep working unchanged against the view's public interface. It should still refuse to run in search mode, and it should still open the dialog filled from the event's time tag.

CTimeSpecCommand::OnInsertTimeAlarm checks m_view.m_bSearchMode before it opens the dialog. It then fills the dialog from m_view.m_strTimeTag. The view now keeps its mode in CFormEngine. It exposes Mode() and drops the separate add, edit and search flags, so the search check has to ask whether Mode() equals EFormMode::Search. I expect the time tag field to become private, so the command should read it through a TimeTag() accessor. I still need to check that this accessor exists or add it. CFormSettings goes through the same conversion, using WaveTag() and SoundsFolder(). I follow that pattern instead of befriending the command, because friendship would keep the command tied to the view's fields.

The behaviour must not change. The search-mode message and the early return stay as they are, and ApplyTimeTag is still called only when the dialog returns IDOK. A test should inject m_fnRunDialog and check two things. First, in search mode the information message appears and no dialog opens. Second, in browse mode the dialog receives the current tag.